The test doubles record more than any test checks. The power recorder keeps a force flag and the launcher keeps a separate list of starts that nothing reads. Because of this, tests such as the executor test have to unpack wrapper structs before comparing. Trim the doubles to what tests actually use, so assertions can compare recorded values directly.

Today RecordingPowerControl stores a Performed struct holding the operation and the force flag. The executor test therefore copies each entry's operation into a local vector of PowerOperation before it can compare against c.performed. No assertion looks at force. The same pattern shows up elsewhere: RecordingLauncher keeps a starts list of Started structs next to calls, which already holds "program parameters @folder". The player test also goes through a Call enum and Count where a plain tone counter would do.

I'll make the performed vector a plain std::vector<PowerOperation> and have Perform ignore its bool. The test can then compare m_power.performed directly with EXPECT_EQ. The check that m_autoStartWrites equals c.performed.size() stays the same. I could keep the struct and add an equality operator for it, but that would keep force around when nothing reads it. Before dropping starts, I still need to check that no other test reads starts or the force flag. The assertions should keep pinning the exact order of operations, and the logged output should be unchanged.